The quarter turn about x that lays a host spline's cross-section into the plane across a sweep's path is written out by hand in several places: the circle primitive's placement, the classic mesh that getObject hands back, and the branch rebuild. Each is spelled a little differently. These copies must always agree, or the section tilts wrongly on one path but not another. I want one shared definition, with no change in behaviour.

Today createCircle builds its in-plane placement as MatrixRotX(kPi/2) * VerdoToC4d(matrix) * MatrixRotX(-kPi/2). getObject prefixes the line's matrix with MatrixRotX(-kPi/2), and VerdoObjectData::rebuild prefixes a branch's link lines with MatrixRotX(-std::numbers::pi/2). All of these mean the same turn: the one with which a sweep reads its section. But nothing ties them together, and the sign convention is easy to flip in one place only. I'll define the turn once, as sectionTurn() next to VerdoToC4d, and document it as laying the spline's xy plane into the plane across the path. The three sites then call it.

In createCircle, the conjugation becomes !turn * M * turn. Since turn is RotX(-pi/2), its inverse is RotX(pi/2), so the product is the same as before. I should check that Matrix64's operator! really gives the inverse here. Deriving it from the one turn, rather than keeping a second literal for the opposite direction, is the point of the change. The rebuild file no longer needs <numbers>, but it must see the declaration of sectionTurn, which probably comes through the header that already declares VerdoToC4d. That still needs a look. Tests should pin the matrices as unchanged: the circle's Ml for a non-identity primitive matrix, the matrix on getObject's line node, and a branch's link-line matrix.